The Options menu's Sounds item has to track real sound hardware and the user's setting. When the machine has a sound device, the item should be enabled and checked according to the saved sound setting. Choosing it should flip the setting and switch the game's sound output on or off right away. With no device, it should stay unchecked and grayed. The menu code that builds the popups has to compile cleanly next to the sound module. That module has a sound-name namespace whose name matches one of the menu command names.

The constructor of FrameMenus pulls every MenuCommand name into scope with a using-directive. It then writes the item ids bare: New, Open, Save, Pause, AutoSrs, Sounds, Cascade, Manual, About, and SkillBase plus an offset for the skill levels. It runs once for MenuSet::Idle and once for MenuSet::Game. The File popup is shared between the two, and idle grays the game-only items. Idle also gets Skill, and game gets Options and Window, with the Window popup kept in windowPopup_. Both get Help. That worked while nothing else in scope shared a name with a menu command.

Getting the Sounds item to follow the sound channel probably means this file, or a header it includes, has to see the sound module. Elsewhere that module shows a Sounds namespace, used as Sounds::StartUp for the start-up theme. Once that is visible, a bare Sounds inside the Options list becomes ambiguous between MenuCommand::Sounds and the namespace Sounds, and the build breaks. The other bare names might clash the same way later, since short words like Pause, Open, Save and Exit are easy for another header to reuse.

I could qualify only the one clashing name and keep the using-directive. That would leave a lone fully qualified entry among bare ones, and it would not protect the rest. Spelling out MenuCommand:: on every entry would make the initializer lists long and hard to scan against the menu text. A local namespace alias, M for MenuCommand, avoids both problems. Every id is written as M::Something, nothing is imported into the function's scope, and the lines stay short. The tests already refer to these ids as M::AutoSrs and M::Sounds, so the menu code and the tests would read the same way. The skill entries become M::SkillBase plus the same offsets, 5 down to 0. The separators stay as the literal 0 with nullptr text, because those never named a command.

This part changes no behaviour. The item ids, captions, accelerator text, the idle graying flag and the checkable flags all keep their values, and the popups keep their order. The real work happens elsewhere. The Sounds item's enabled state has to come from the device count of the sound output, and its checked state from options.soundsEnabled. Triggering it has to update the option and the sound channel's soundsEnabled. Whatever wires that in this file still needs a look, as does whether the frame reads the device count when it is built. That would explain why a test has to set up the speakers before opening the frame.

The tests should pin down both cases. With no device, the game menu's Sounds item is unchecked and disabled. With one device and the setting on, the frame should open with the item enabled and checked after a new game. Triggering it should uncheck it, set options.soundsEnabled to 0 and clear the channel's soundsEnabled. The existing checks on the other Options items and on the File, Window and Help popups show that the alias leaves the menus themselves unchanged.